When a chapter is picked from the chapter menu or a snapshot is saved, the on-screen message over the picture has to be readable. A snapshot's file name in particular should fit across a 4:3 picture. Today the test only checks that the engine gets these commands. Nothing checks that the text actually shows up over the video, so a missing or clipped message would go unnoticed.

The engine is started with "-osdlevel 0", so it draws none of its own texts. The player writes its own messages, such as "Chapter %1" and a snapshot notice built from the file name. I don't think the engine's default OSD font size leaves enough room for a long snapshot file name across a 4:3 picture. So I'm passing "-subfont-osd-scale 3" alongside the OSD level and shortening the snapshot text from "Snapshot saved: %1" to "Saved: %1". I'd rather not trim or elide the file name, because the name is the part the user needs.

The real-engine test in keysAndMenusReachTheEngine can then check this end to end. First it waits until the top of the VideoSurface has no white pixels, so no earlier message is still on screen. Then it waits for the ChapterSubmenu to fill with its three entries, triggers the second one, and asserts the clock has landed between 50000 and 52000 ms. After that it waits for more than 50 white pixels at the top. It repeats the clear-then-appear check after pressing S. Grabbing the window to temp PNGs lets someone look at the size and clipping by eye. The timeouts need to be generous, especially for the snapshot.